Right now "find in ROT" can only select an object that is itself a top-level entry of the running object table. If an object sits deeper, say as a member of a registered model, an item in one of its lists, a script attribute or a plain Python value, there is no way to open the tree down to it. Users, and scripts through app.browser.Reveal, need the browser to show the table, open the shortest way from a registered object down to a given object or Python value, and select it. They also need to hear when nothing is found. Other parts of the UI also want to know which runtime object is selected.

Today TObjectActions::FindInRot calls mGoHomeClick and then only scans the direct children of the top node, comparing IRoot identities. Anything below that level cannot be reached, and Python values cannot be reached at all. I want the browser form itself to own a Reveal(object, python) that any caller can use. The model's FindWay search returns the shortest way in nodes it builds off to the side, so the tree only changes when the way is replayed. I keep the tree as it is when its top already is VnROT, which keeps the user's open nodes. Replaying goes step by step through a ChildLike helper. It first tries the child at the step's row, then any child with the same Identity. If the node is closed, or no longer holds that child, it is expanded again. Running scripts during the search could drop the target, so I hold a ref to it. The built Way is retired through the work kit, not freed right away. A miss says kFindBudget in the status bar and returns false. FindInRot then becomes a single call.

I also emit SelectedObjectChanged from RefreshSelection, and mSelectedObject is a VnWeak. That way a dead object at a reused address still counts as a change. Tests should cover a member, a list item, a script attribute, a Python value and an unreached object, check that the shortest way wins over the longer one through deep, and check that the selected path matches.